The period a start produces, computed after "Generar" writes a period start, is worked out on its own instead of reusing the module window's period rule. The two copies can drift apart. The result should always match what the module window computes, reading the caller's uncommitted transaction.

Right now PeriodoTrasInicio repeats the module window's rule by hand. It reads the server date and checks movimientos.HayInicialEnFecha on the first day of that month. If that check fails, it falls back to UltimaFechaInicial, or 30/12/1899 when there is none. When the new start passes actual.fin, it picks either the last day of the month or 31/12/2999. The module window keeps its own version, and there m_inicioEnMesActual ties CalcularFinPeriodo to the earlier start calculation. Any change to one copy quietly breaks agreement with the other. My plan is to have the window expose a single free function, CalcularPeriodoPresupuesto(tr), that returns a start and end pair read on a given transaction. PeriodoTrasInicio would then call it. This keeps the uncommitted start visible, which a call on the window's own connection would lose.

PeriodoTrasInicio still keeps actual.fin unless the new start is later than it. The header comment now points to the shared function instead of repeating the rule. Because the file now uses that function, it needs the Modulo header. A test should pin down three things: a start written but not yet committed changes the result; an initial budget on the first of the month gives that month; and with no initial budget at all, the start is the zero date.